Take out the software prefetching from the undo record, constant-dab and composite row loops. It adds a lot of pointer arithmetic, bounds clamping and edge cases to every hot loop. It is a hint that has not been shown to pay for itself. The loops should be plain again, and the output bytes must stay identical.

In UndoBuffer::record, each block row clamps a row kPrefetchRowsAhead further down. When that clamped row differs from the current one, the loop walks every plane and calls prefetchRun over the image span and the alpha span. The span runs from columns[0] to the last column. applyConstantDab and compositeStack do the same with their own spans and bounds. All of this hangs off kPrefetchRowsAhead, kCacheLineBytes and prefetchRun in the shared header. The prefetches never change results, but they cost loop work and clamping, and they carry subtle span maths, such as the last-byte prefetch and the ahead != y test at the map edge.

I'm dropping the prefetching everywhere at once rather than tuning the distance per loop. Then I'm deleting the helper and its constants, plus the <cstddef> include, which probably only served them. In record, firstColumn and spanTexels go away. compositeStack no longer needs its cached end. Tests should confirm that undo records, dab results and composites stay byte-identical, including blocks clamped at the map edges.